Test scopes that temporarily install scripted dialogs, a registry or an environment have to find out what was installed before. They do it by calling the throwing getter and catching the logic_error. The platform setters should report the previous installation, so a scope can save and restore it without exception handling.

Right now setDialogs, setRegistry and setEnvironment just overwrite the global pointer and return nothing. The only way to read the current one is dialogs(), registry() or environment(), and these go through require() and throw when nothing is installed. That is why the test-support file has installedDialogs, installedRegistry and installedEnvironment, which wrap the getter in a try/catch for std::logic_error and turn the throw into nullptr. I could add non-throwing "peek" getters, but that adds more API surface. The scopes still need a separate read before the write. Returning the old pointer through std::exchange does the swap in a single step.

Each setter now returns the previous pointer, which is nullptr when none was installed. The headers change to match, with a note that ownership is not taken. DialogsScope and PlatformScope then take the return value as m_previous, and the three helpers can go. Destructors already pass m_previous back to the setter, so restoring nullptr is fine. A test should pin down nested scopes restoring the outer implementation, and an outermost scope leaving the getter throwing again.